The benchmark that times opening a symbol database and walking every global variable keeps its own private copy of the variable-tree walk, and the fuzzer keeps another. The two have already drifted apart: the fuzzer caps array elements and total nodes and asks a few extra questions of each node, while the benchmark walks every element with none of those. The benchmark should walk variables exactly as the application lists them, through one walk both tools share, so improvements land in both. Its reported node count and timings must stay comparable with earlier runs.

Right now the benchmark's local `Walk` recurses from each global with a depth limit of 32. It counts a node after its null and depth checks, stops at tag 0x2E, and queries name, location, type name, file name, size and signedness. For members it also queries offset and bit fields. It descends into members and base classes for tags 0x13, 0x17 and 0x02, and into every array element for tag 0x01. The `Counts` struct also has a `Globals` field that nothing uses. The fuzzer's copy has the same skeleton but adds a node budget, a cap of `kMaxElems` on array elements, and extra calls to `ELF_SYM_GetTag(h)` and `ELF_SYM_GetAddrRange`. Two copies like this drift, and a fix to one walk leaves the other walking the tree differently.

I am moving both onto one walker, `SYMDB_WalkVar`, whose state lives in a `SYMDB_VAR_WALK` declared in var_walk.h. The differences become fields on that state, so I don't have to keep two functions or thread extra parameters through them. The fuzzer sets `MaxElems`, `Budget` and `Thorough`. The benchmark sets nothing and relies on the defaults, which have to mean every element of every array and no budget. I still need to check that the struct's defaults really are unbounded. A default budget that runs out, or a default element cap, would quietly shrink the benchmark's walk and make its timing look better than it is. `Thorough` must also default to off. Otherwise the benchmark picks up the address-range and extra tag queries, and its timings stop being comparable with earlier runs.

The shared walker also has to keep a node counter, `Nodes`, counted where the old benchmark counted it: after the null and depth checks but before the 0x2E early return. If it counts at a different point, the printed "nodes" number shifts even though the walk is the same. The unused `Globals` counter goes away with `Counts`. The depth limit of 32 and the order of queries for members should match what the benchmark did. The calls to `ELF_SYM_GetLocation` and `ELF_SYM_GetFileName` on each global, made before the walk, stay in the benchmark's loop.

To test this, run the benchmark on a sample ELF before and after the switch. The node count must be identical, and the walk time should be in the same range. The fuzzer should still stop at its budget and its element cap. One more check: the fuzzer's comment now describes the budget as counting nodes, so the shared walker should decrement it once per node.